Writing and removing the autostart entry file currently exists only inside the free-desktop registration code. Other platforms whose startup entry is also a file would have to copy it. The wanted outcome is one shared behaviour for every such platform. The file is written completely or not at all, and an entry that is already gone counts as removed. On failure the error gives the same messages, naming the path and the reason.

Today the desktop-entry `Register` builds the content and writes it through a `QSaveFile`. It fails if open fails, if fewer bytes are written than `content.size()`, or if commit fails, and it reports the path in native separators plus `errorString()`. `Unregister` does nothing for a name that is not `isUsableName` and does nothing if the path at `entryPath(name)` neither exists nor is a symlink. Checking `isSymLink()` means a dangling link still gets removed. Otherwise it removes the file and reports any failure the same way. I want to move both bodies into the shared `SystemStartupRegistration` source as private static members, so any file-based platform can reuse them.

The old code reported errors through `setError`, which probably is a helper local to the desktop file. The shared code therefore writes `*error` itself after a null check. The desktop file then only delegates. It drops its `QSaveFile` include and keeps the other includes, which it probably still needs. The shared code calls `entryPath`, so every platform that links it must provide one; that still needs a look.

Tests should pin down these cases:
- A write leaves exactly the given bytes.
- A write into an unwritable directory returns false with the path in the message.
- Removing a missing entry returns true.
- A dangling symlink is removed.
- An unusable name returns true.
- A null error pointer never crashes.